Scrolling the mouse wheel over a form changes the choice in any drop-down list that the pointer happens to pass over, even when the list was never clicked. A drop-down should respond to the wheel only while it has the focus. Otherwise the wheel should go to the surrounding form, so that scrolling never quietly alters a setting.

Today ComboBox only sets NoInsert and forwards activated as click. It leaves QComboBox's own wheel handling in place, and that handling steps the current index whenever a wheel event arrives over the widget. A choice can therefore change under the pointer during scrolling. I want the wheel to act only when the list holds the focus. I also want the event ignored in other cases, so it propagates to the parent container and scrolls the form. A Qt default gets in the way: a widget whose focus policy includes WheelFocus takes the focus from the wheel itself, which would defeat the check. I therefore set StrongFocus, so that clicking and tabbing still give the list the focus. The header gets a protected wheelEvent override.

A test should build a form holding a combo and a line edit, with the focus on the line edit. A wheel-down should leave the index unchanged and should not give the combo the focus. Once the combo has the focus, the same wheel-down should move the selection to index 1.